Importing the console's users (the privilege data file) is risky today. A file that does not load as privilege data can still be copied over the stored users. If the reload after the import fails, the console is left with nobody signed in and no way back. The import should refuse unloadable privilege files and keep the previous users so they can be restored.

In OnImport, the dialog checks that the user may import privilege data, builds the copy list and runs CFileCopyDlg. After that it records from the copied names whether privilege data arrived. Nothing looks at the content of that file first. The frame's ReloadPrivilegeData only tells the user they are signed out when LoadPrivilegeData fails, and the old stored file is already gone.

My plan has two parts. When privilege data is among the choices, I read the stored file into m_privilegeDataBefore through the file storage, before anything is copied. If that read fails, I refuse the whole import with kStoredUsersUnreadableText, because without a copy there is nothing to restore. I also give the copy dialog a content check: files whose name is privilege data must pass LoadsAsPrivilegeData on the open handle before they are sent. That check is only a scratch load. Another console could still replace the file in the meantime, so the frame uses PrivilegeDataBefore() to put the old file back and reports whether that worked. Another option would be to load the file only after copying, but a failure then would already have overwritten the good data.

Tests should pin down these cases:
- An unreadable stored file aborts the import before any copy.
- A non-loadable privilege file is not copied.
- A failed reload restores the saved bytes.
- Imports without privilege data skip the pre-read.

The CImportDlg header also needs the new member and accessor.